A page can open any number of outside web or mail addresses from one click or key press. Today we hand an outside address to the desktop's handler whenever WebKit marks the navigation as a user gesture or carries a mouse button. A single click can therefore be followed by a burst of navigations or new windows, and each one reaches the browser or mail client. We want each genuine click or key press on any view to let through at most one outside address, shortly after the input. Anything beyond that is dropped and logged with its own reason, so a page cannot flood the desktop.

Right now onDecidePolicy ignores every navigation to an outside address and asks judgeOutsideAddress what to do. The only input besides the address is userAction, which is true when webkit_navigation_action_is_user_gesture says so or when the action carries a nonzero mouse button. If the answer is HandOver, the address goes to openOutside for the view's toplevel. NotAUserAction only logs. Nothing limits how many addresses one click can release. WebKit's user-gesture flag probably stays true for everything the page does in that event's handler, and perhaps a little after it. So a handler that opens several windows or sets location several times gets every one handed to the desktop.

I need a count that the page cannot touch. Raw GDK input on the view widget is the user's own input. I will connect "event" on every view from newWebView and send the events to one UserGestures object owned by the shell. Button press and touch begin count as a press. Button release and touch end count as a release. Key press and key release are tracked by hardware_keycode, so auto-repeat and keys held together can be told apart. A focus-out calls focusLost, so a key held while focus leaves does not stay held forever. The handler returns FALSE so WebKit still gets every event. The state belongs to the shell, not to each view, because a click in one view may open an outside address from the popup view it creates. Per-view state would miss that case.

judgeOutsideAddress then takes the gestures and the current monotonic time, wrapped in Moment, next to userAction. It can say that WebKit's flag is set but the one address this input allows is already used, or too old. That is a new GestureSpent result with its own log line, so a missed link can be told apart from one the page opened with no click at all. Every switch on OutsideAddress needs the new case. This is the only switch in this file, but other shells or the tests may switch on it too and need a look. The time stamps on both sides must come from the same clock. Event times from GDK are in a different base, so I read g_get_monotonic_time both in the event hook and in the policy handler.

I keep WebKit's userAction check instead of trusting only my own gesture record. Both must agree. WebKit knows which navigation came from the handler of a click. I know the click was real and has not been used up yet. Using only my record would let a timer set off right after a real click take its place.

Edge cases for the logic in UserGestures, which lives with the other platform-neutral code: a release must still allow the address if the navigation comes on release, as plain link clicks do. A long press must not keep the window open without end. Two quick clicks should give two addresses. Repeat key presses with no release in between should not each count as new. Focus loss must clear held keys. Touch must act like a button. Whether the time window is measured from press or from release is for that code to decide, and the tests must fix that choice.

Tests should drive UserGestures and judgeOutsideAddress with set Moments. One click then two outside addresses should give HandOver, then GestureSpent. An address after the window runs out should be GestureSpent. userAction false should stay NotAUserAction even just after a click. A second click should allow a second address. Key repeat and focus loss should act as described above.